The PNG decoder trusts the dimensions in the file header and reserves memory for the whole picture before it has read any pixel data. A file of only a few kilobytes can declare a picture that is 16384 pixels on each side. The decoder then allocates a gigabyte up front and rejects the file only afterwards, once the data runs out. A malformed or truncated file should fail without any allocation of that size. Memory for the picture should be taken only after the file has shown that it really holds that many pixels.

Today DecodePng reads the header through ReadPngHeader, rewinds the file, builds one ReadState and calls ReadPixels once. ReadPixels checks that png_get_rowbytes equals width times 4. It then resizes `pixels` to rowBytes times height, points each entry of `rows` at its own slice, and calls png_read_image and png_read_end. An error longjmps back to the setjmp and returns false. The sizing step is the problem. The height comes straight from the header, so the full buffer exists before libpng has decoded a single row. A short file still fails, but only after the large allocation, or through the bad_alloc catch.

I could cap width times height at some fixed limit. That would refuse real large images, and it picks an arbitrary number. I prefer to make the file prove itself first. ReadPixels gains a `keep` flag. When `keep` is false, `pixels` holds a single row and every `rows[y]` points at offset 0, so libpng decodes every row into the same bytes and the result is thrown away. DecodePng loops over false then true. Each pass rewinds with fseek, creates a fresh ReadState, because libpng's read state cannot be reused after a full read, and calls ReadPixels. Any failure returns false as before. The cost is decoding valid files twice. I accept that in return for bounded memory on bad input.

A few details need care. `rows` is still resized to height in the first pass, which is one pointer per row. That is much smaller than the pixels, but it still grows with the declared height. I switch from resize to assign with zero so the second pass does not keep the stale single row as a prefix. The rewind moves into the loop, so the old combined check after ReadPngHeader shrinks to the header check alone. The bad_alloc catch stays around each pass. The comment above ReadPixels should explain what `keep` means.

The test should build a file whose IHDR declares 16384 by 16384 RGBA but whose data holds only one row of 16384 pixels. DecodePng must return false, and the largest single allocation during the call must stay under 64 MiB. Measuring that needs allocation hooks, which AddressSanitizer provides through its malloc and free hook interface. Without the sanitizer the test should skip.